When a file cannot be played, the player only reports that it is unusable and never says why. A missing, empty, damaged or non-audio file all look the same. The player should keep a short reason for the last file set so the log can say what is wrong.

Right now Player::setFileName calls openDecoder(path), and a nullptr decoder leaves m_info as an empty FileInfo. The player therefore knows that the file failed but throws away any explanation. The decoder layer is getting an optional out-parameter for the reason, so the player only has to pass the address of a string member, m_error, and expose it through lastError() for whoever logs. I am storing the text rather than logging inside the player because the player has no logging role, and callers decide what to report.

The reason must not go stale. unload() resets every other per-file field, so it should also clear m_error. That keeps lastError() empty when no file is set. I still need to check whether openDecoder clears why on success, so that a usable file after a failed one reports "". A test should set a missing or empty file, expect setFileName to return false with a non-empty lastError(), then expect it to be empty after unload().